A parts list made for several boards fails today. Each row's quantity there is the designator count times the board count. When such a list is expanded, every designator gets the quantity 1. When it is collapsed, each part gets its designator count. Every row is also warned about as a quantity mismatch. What is wanted: when most rows agree that the quantities are a common multiple k > 1 of their designator counts, the list is treated as being for k boards. Expanding then writes k per designator, collapsing writes k times each part's designators, and a note says so. Rows that don't fit keep the one-board rule and its warning.

Today Expand reads each row and checks its quantity in the same step. It calls job.Read, then job.CheckQuantity(r, count), which both reads the quantity cell and warns when a whole quantity differs from the count. It then writes "1" as the quantity of every expanded designator that is not Other. Collapse's ReadRows follows the same per-row pattern and writes the size of the part's designator list. With one-pass reading, no row can know the board count, because that count depends on all the rows.

So I split the work in two passes. The first pass reads every row's designators and its quantity, using a new QuantityOf, into a counted vector. It also records begins offsets, because the second pass can no longer use all.size() before and after Read to find a row's designators. I give begins Rows()+1 entries so that row r's range is begins[r] to begins[r+1]. Job::Boards then picks the multiple that the largest number of whole-quantity rows share. It accepts that multiple only if it is at least 2 and covers more than half of those rows, and it emits a note. A plurality is not enough, because a list whose rows disagree should still get the old warnings. CheckQuantity now receives the quantity and the board count and returns whether the row matches boards times count. Expand writes boards for matching rows and 1 otherwise, so a stray one-board row still expands to 1. Collapse gets a per-part quantity field that it accumulates in the same way.

Edge cases: rows with no designators or with non-whole quantities are left out of the vote, and a zero quantity is not counted as a multiple. Boards is 1 when there is no qty column. Tests should pin down a few cases: a uniform 3-board list expands to 3 per designator with the note and no warnings. An even split between two multiples falls back to 1 and warns. A lone mismatched row inside a multi-board list keeps its warning and expands to 1.